When a help topic triggers a popup (notification codes 104 and 351), nothing is shown. A placeholder request is only recorded. Hotspot-follow notifications (101, 102, 107) use the window's current text rather than the hotspot's text. Popups should actually appear, and hotspot commands should use the hotspot's own text.

In MainWindow::AnswerNotification, codes 104 and 351 currently share one path. It records a "popuparticle" RecordRequest against ProgramDescriptionFile() with the code. That request ignores the notification's value, so no popup content ever reaches the user. Codes 101, 102 and 107 pass text() to FollowHotspotCommand. That is the main window's text, not whatever the value parameter identifies, so following a hotspot probably acts on the wrong string.

I'm separating the two popup codes. For 104, value identifies a hotspot, and I hand it to a new ShowHotspotPopup. For 351, value carries a pointer to a PopupArticleRequest from the new popup_article.h. I reinterpret it and pass its text, hotspot, size and window to ShowPopupArticle, skipping the call when the pointer is null. Both cases still return 1. For 101/102/107 I resolve the string through HotspotText(value).

Tests should check three things: a 351 with a populated request shows the popup, a null value shows nothing, and 104 and 107 use the hotspot's text rather than the window's.